The profile's permission method is called `Allows`, which reads like a pure query even though it may pop up a dialog asking the user. Callers cannot tell that it has a side effect. It should be renamed so the name says it asks the user, with behaviour left unchanged.

Today `BrowserProfile::Allows` first looks in `permissions_` for a pair made of the origin string and the feature, and returns the stored answer if one is there. Otherwise it works out a site label from the host, or from the full origin when the host is empty, and goes on to ask the user, with `parent` as the dialog's parent. The header comment says the question is asked once per site and kind, and that the answer, default no, is kept for the profile's lifetime. The only problem is the name. `Allows` sounds like a cheap check with no side effects, and the call in `BrowserPage`'s `featurePermissionRequested` handler reads as if nothing could block there.

I am renaming it to `AskPermission` and rewording the header comment to lead with the user prompt. I am keeping the signature, the caching and the default-no behaviour exactly as they are. Splitting it into a query plus a separate prompt would change how it behaves, which is more than this needs. Along with the definition and declaration, the call site in `BrowserPage` has to change. Any other callers probably need a look too. The existing tests should still pass once they use the new name, and they should pin down that a second request for the same origin and feature returns the cached answer without prompting again.